When four box threads record detections at the same moment, they queue behind the detection table's lock. Each one holds that lock not only to add its record but also to format its journal line, using a format string. That formatting makes the critical section longer than it needs to be, so boxes that are sending fast wait on each other. The lock should cover only the work that needs ordering: the id, the table position and the line number. The journal file must stay byte for byte the same, and the line order must still follow the table order.

Right now AddResult fills in the record and then takes lock_, a std::mutex. Under that lock it takes the id from NextIdLocked, pushes the record into records_, bumps activeCount_, and calls journal_->QueueLine with records_.size() and the stored record. QueueLine runs FormatDetectionLine, which is a fmt::sprintf over the box name, label and time text, and it does this while the table lock is still held. Then it takes the journal's own lock. The only part of the line that depends on table order is the leading number. Everything after it depends only on the record, so all of that formatting can happen before the lock is taken.

My plan is to split the line in two. A new DetectionLineFields builds the "\t...\r\n" tail by appending each field directly instead of going through a format string, and FormatDetectionLine becomes the number followed by that tail. QueueLine will take the number and the ready-made fields as a string_view. It writes the number with std::to_chars into a small stack buffer and hands both pieces to the write combiner, so no string is built while any lock is held. In AddResult the fields are computed before the lock, and only when writeToFile is set. Otherwise an empty string is used, and nothing is queued, just as today. WriteLine keeps its signature and builds the fields itself. I also want to swap lock_ for AdaptiveMutex, which is declared mutable in the header, and update every lock_guard in the file to match. The critical section is now short: the id, a push_back, a counter bump and queueing the line. A mutex that can wait briefly before sleeping probably suits four contending threads better than going straight to a futex wait. This needs Queue on WriteCombiner to accept two pieces, and I should check that it does. I also need to check that WaitWritten's deferred-wait behaviour still holds.

One edge case is the flags in the fields. The old format always wrote 1 for the fourth field, and it wrote 2 or 1 for the last one depending on absoluteTime. The new code must keep exactly that. It must also run each text field through the same single-line cleaning that SingleLineField did before, which is AppendSingleLineField here. The record is moved into records_ after the fields are made, so computing them first is correct. It also means QueueLine no longer reads *added.

For tests, FormatDetectionLine should produce the same bytes as the old sprintf output for both absoluteTime cases. It should also handle fields that contain tabs or newlines, and large numbers. A concurrent test with several threads recording at once should check that the line numbers in the journal are consecutive and in the same order as the table.